When several messages with exactly the same text are stored within the same millisecond, they are given the same file name in the mail folder, and each write replaces the previous one. Out of forty identical messages only a few survive, and the rest are lost without any error. A file that already exists under the chosen name can also be replaced. Every stored message must end up in its own file, and no existing file may ever be overwritten. Names should keep their current shape: date, time and a 32-digit hex digest, ending in .ZOK.

Today `MessageStore::StoreMessage` puts the version header in front of the text and builds a file name. The name is a date-time prefix, 16 characters up to and including the dash, followed by a 32-hex-digit digest of the full text and a tick value, then `.ZOK`, for 52 characters in all. The file is then written with a plain atomic write. Two calls with the same text and the same tick therefore produce the same name. Because an atomic write replaces whatever is at the target, the second message silently takes the place of the first. This is not only a theoretical case. The crash-recovery work around the daemon and the fetch journal means the same messages can be handed over again.

Making the digest input more unique, for example with a counter or a random number, would make clashes very unlikely. It would still not stop an existing file from being replaced, including a file written by someone else. The guarantee has to come from the write itself. I want a `WriteFileExclusive(path, bytes)` that creates the file only if the name is free. It returns false when the name is taken, leaves no temporary file behind in either case, and throws `std::system_error` for real failures such as a missing directory. `StoreMessage` then tries the normal name first, and only when that write returns false does it derive another digest-shaped name and try again. Without a clash, the name stays exactly what `MessageFileName(text, tick)` gives today, so existing names and any tools that depend on them keep working.

There are edge cases. The date-time part can change between computing a name and retrying, so the check that "the clashing file is kept" has to tolerate the name coming out different for that reason. In that situation the test skips rather than fails. Alternative names must keep the same regex shape, `\d{8}-\d{6}-[0-9a-f]{32}\.ZOK`, and the same 52-character length. The retry loop needs to end if the folder is unwritable. The existing test that expects an unwritable folder to throw after counting must still pass, which fits with the exclusive write throwing rather than returning false.

To test this deterministically, the store needs a replaceable `tick` function so a test can pin the tick value. The tests should check four things. Forty identical texts with a fixed tick give forty distinct paths and forty files, each holding the header plus the text. Without a clash, the name after the first 16 characters equals `MessageFileName`'s digest part. A file written beforehand under the expected name keeps its content, and the message lands under a different name of length 52. And `WriteFileExclusive` refuses a second write, keeps the first content, leaves exactly one entry in the directory, and throws for a missing parent directory.

I should also check other callers that name stored files the same way, such as the spam folder, and decide whether they should switch to the exclusive write as well.